Several parts of the project each define their own "seconds in a day" number, and the log generator also keeps its own private table of three-letter month abbreviations for the line headers it writes. These copies can drift apart. The generator should take its day length and month names from the one shared calendar definition the rest of the code uses, so that generated logs always match what the reader expects. The output must not change: same timestamps, same "DD Mon HH:MM:SS" headers, same size scaling and session spacing.

Right now the generator's anonymous namespace holds `kDaySeconds = 86400` and `kMonths`, a twelve-entry array running from "Jan" to "Dec". The day constant turns up all over the file. The constructor uses it to work out `timeScale_` when a byte budget is given. `Run` uses it to find the end of the simulated span. The session-gap mean uses it when no byte budget is set. The bundle-name and file-echo helpers use it to turn `now_` into a day or week number. `Line` uses it for its cut-off and to split `now_` into a day and a second-of-day. `Line` then formats the header, looking up `kMonths[month - 1]` with the 1-based month that `CivilFromDays` returns.

The trouble is duplication, not wrong output. The report code, the parser and the graphic code each have their own `kDay` or a bare 86400. I am moving all of them onto the shared calendar header in the same pass, and this file should follow. The month table matters more than the number. The generator's logs exist to be read back, so the names it writes should come from the same place the parser and reports use, not from a private copy.

Using the shared header is better than keeping a local alias set to the shared value. An alias would keep a second name for the same thing, and this file never needed its own. The one detail to watch is indexing. The local table is 0-based, which is why it reads `month - 1`. The shared month-name table is indexed directly by month number, so the call becomes `kMonthNames[month]`. Before relying on that, I need to check in the header that index 1 really is "Jan" and index 12 is "Dec". If it turns out to be 0-based, every header would shift by one month, and December would read past the end of the array. I also need to confirm that the shared day constant is an integer type that mixes cleanly with the `int64_t` arithmetic here. The divisions and remainders on `now_`, and the `int64_t{days_} * ...` product, must not narrow. The `static_cast<double>` in the session-gap mean and the `std::min(1.0, ...)` in the constructor both work for any integer type.

Nothing else in this file needs to change. `CivilFromDays` stays as it is, and so do the header format string, `kBundleDays` and the week arithmetic. Once the header is included, the local definitions simply go. The other files are being moved to the shared constant at the same time.

A test should generate a log over a span that covers January and December and check the header month text against the expected abbreviations. That pins the indexing at both ends. It should also check that the last line's time of day stays below the end bound, and that output with a fixed seed and byte budget is byte-for-byte the same as before, since the value and the month names are meant to be unchanged.